The feature job's GBK report text (section headings, formats, spacing) is scattered inline across several CMine_Feater methods. The workflow now also needs to write the hierarchy and feature reports itself, so the same report sections must be producible outside those methods, byte-for-byte identical.

Right now VectorLengthWeights writes its own report pieces. It puts the "矢量长度" heading, calls WriteValues with "%7.2f", and when weights form, puts the "变量权" heading, writes the weights the same way and ends with blank lines. The product matrix, normalised matrix, first component and model-unit sections do the same inline in the other methods. The workflow now lists hierarchy/report.txt and feature/report.txt among the files a run makes, so it must emit these sections too. Copying the literals there would let the two drift apart.

So I am moving each section into a named writer in report_sections.h. Here I use WriteVectorLengths and WriteVariableWeights, called with data, n and the sink. The write order and the early return when !result.formed stay as they are, so lengths are still written even when no weights form. A test should check that report output is byte-identical to before, including the "%7.2f" width and the trailing "\n\n" after the weights, for both the formed and the not-formed paths.